The PNG helper used by the tools can write PNG files but cannot read them. The markup check tests do their own libpng decoding inline. We want PNG reading in the shared helper, next to writing, so any tool or test loads an image the same way.

Today this file has WritePngFile but no matching reader. The markup check test's ReadPng calls png_image directly. It begins the read from the file, asks for BGRA, and finishes into a DWORD buffer. It frees the image if the finish step fails, then masks every pixel with 0x00FFFFFF so alpha never affects comparisons. I am moving that logic here as ReadPngFile, which returns a BOOL and fills width, height and pixels through references. That keeps the reader independent of MarkupPicture. I decode into a local vector and assign the outputs only on success, moving the buffer in, so a failed read leaves the caller's values alone. That is why utility is needed.

The test's ReadPng then just returns an empty MarkupPicture when the call fails. It also no longer needs png.h, only the helper's header, which must declare the new function. Other callers that decode PNGs themselves probably still need a look. A test should round-trip a small image through WritePngFile and ReadPngFile and check the size and masked pixels. It should also check that a missing path returns FALSE.